When the program starts a helper such as the desktop opener or a synthesizer, it hands the bare name to the system, which searches every PATH entry, including empty or relative ones that mean the current folder. A user whose PATH has such entries, running from a score's folder, can end up starting a file that happens to sit there under that name. Helpers should come only from absolute PATH folders, and only as executable regular files. A process with no PATH at all should still find the usual system programs.

Right now SpawnProcess passes argv[0] to posix_spawnp, which does its own PATH search. An empty entry, a ".", or a relative entry like "bin" resolves against the working directory, which for us is often the score's folder. FindProgram already skips anything not starting with '/', but SpawnProcess never calls it. FindProgram also gives up and returns "" when PATH is unset. Its check is just access with X_OK, which a directory with the execute bit also passes.

My plan is to make FindProgram the single place where names are looked up. For a name with no slash, SpawnProcess calls FindProgram and starts the exact path it returns, using posix_spawn instead of posix_spawnp. That way the system never searches again with its own rules. A name containing a slash is still started as given. If FindProgram finds nothing, SpawnProcess returns ENOENT before any setup happens, so callers see the same errno as before. I'm not adding a separate filter in front of posix_spawnp, because that would keep two lookups that could disagree. With no PATH, FindProgram falls back to "/usr/bin:/bin", which is the default the shells and execvp take. A candidate must pass stat with S_ISREG as well as access with X_OK, so a folder named like a program is skipped. The empty-name and slash checks move to the top of FindProgram so they don't depend on PATH. The header comments for both functions need to describe this behaviour.

A test should put fake xdg-open, xdg-mime, fluidsynth and timidity scripts in the score's folder. It should set PATH to have a leading empty entry, ".", and a relative "bin" around the real folders. It should then run from that folder and check that none of the fake scripts ran and that the real opener got the output's absolute path. A score name like "https:evil.example…" also checks that the path handed over isn't read as an address.